In the dialog's right-hand status column, the "Calender is" label and the read-only calendar state, date and time fields are too narrow. Their contents can be clipped, especially a full date or time string or a longer state word. The column should be wide enough to show these values in full while staying inside the dialog and not overlapping the fields to its left.

The side panel in Controls() puts three static labels and three read-only edits (kIdCalendarState, kIdNodeDate, kIdNodeTime) at x 186 with width 57, so they end at 243. That leaves too little room for a formatted date or time in the right-aligned edits, and for the centred state text. The cause is simply the fixed geometry. I want to widen the column and keep its right edge about where it is, so I shift the left edge from 186 to 182 and grow the width from 57 to 64. That makes the right edge 246, only three units further out than before, so it probably still fits the dialog's client width, though I should check the template's overall width. Moving it left is limited by whatever the field grid to the left ends at, which is built from kFieldHeight-based rows. That boundary needs a look to confirm 182 doesn't collide with it.

Every label and edit in the column gets the same x and width, so they stay aligned with each other. Vertical positions and heights stay unchanged, and so do the push buttons along the bottom, Default, Reset and Read among them. A layout test, if one exists, should assert that the side controls share x 182 and width 64, and that their rectangles don't intersect the field grid or run past the dialog edge.